The app-server benchmark's CPU figures are too coarse and compare unlike things. It reads the server's processor time in clock ticks, which are far too big for opens that take a few milliseconds. The workstation figure also absorbs the benchmark's own work of reading that server figure. Most of all, the server's cost per open with many workstations is set only against one raw Firebird fetch done alone. That ignores what the engine itself costs per fetch when many clients fetch at once. I want fine-grained figures and a fair "N at once" baseline, so the server-overhead target is judged honestly.

Right now `processCpuMs` parses `/proc/PID/stat` and takes utime and stime, the 12th and 13th fields after the command's closing parenthesis, converted from clock ticks. Those ticks are 10 ms. A phase of a few hundred opens of a few ms each then lands on a handful of ticks, so the per-open server figure is mostly rounding. I'll instead walk `/proc/PID/task` and sum the first field of each thread's `schedstat`, which is run time in nanoseconds, then divide by 1e6. A thread may vanish between listing and reading. In that case the read probably yields an empty string, and `value(0)` turns that into 0 rather than a failure. That undercounts slightly, but only by a thread that has already ended its run.

The `measured` sampler has a second bias. It records `ownCpuMs()` right after reading the server's `/proc` entries, so the workstation figure includes the directory walk and the file reads. With per-thread schedstat that walk costs more than before. I'll time the read itself between two `ownCpuMs()` calls and accumulate it in a `reading` total. Each sample then stores `t1 - reading`, so the workstations' share leaves out the benchmark's own bookkeeping.

The bigger gap is the baseline. The ratio "server per open / raw fetch" divides `cpuMany.server` by `raw.ms`, the best of 7 wall times of a single fetch done alone. With N workstations the server's engine threads share the processors and the page cache, so each fetch costs more CPU no matter what the app server adds on top. I want a baseline of N fetches at once inside this process.

For that I'll add a function that opens N attachments and starts N `QThread`s. Each thread fetches its own workstation's slice of PACIENTES by code range, derived from `kFirstCode` and `kRows` like the rest of the benchmark. A `std::barrier` makes them start each round together. Its completion step records `ownCpuMs()`, which covers every thread of the process. Each thread first runs its statement once outside the measurement, then does `rounds` arrive-and-fetch cycles, then a final arrive. That gives rounds+1 readings, and their span covers exactly n×rounds fetches. With fewer than two readings the function returns 0. The new ratio guards against that with `std::max(0.001, …)`, as the existing p50 ratio does.

The measurement has to run last, after the server is terminated. The engine probably leaves threads running in this process after it has worked. If it ran earlier, those threads would be counted in the later workstation figures.

This needs `fetchOnce` to be usable from here. It is in an anonymous namespace in the bench helpers, so I'll move it out and declare it beside `rawFetch`. I'll add `<QDir>`. The `<barrier>` and `QThread` includes still need a look.

The output gains a line for the raw N-at-once processor time per fetch, and a ratio of server-per-open at N over that figure, with the same 1.5x target. I'll also update the header comment to describe the new baseline. No unit test fits this benchmark. A run should show a nonzero N-at-once figure, and server CPU per open that no longer moves in 10 ms steps.